The chat rooms and file transfers each wire their commands into the messenger by hand. Each keeps its own command table, its own destructor that clears the handlers again, and the same member-pointer registration helper. Keeping those tables in step with the handlers is error-prone, and a forgotten command would leave a handler calling into a destroyed object. Handler lifetime should instead follow the owning feature automatically, with the copied boilerplate gone.

Today TSalasChat registers nine handlers in its constructor through a private Registrar helper. The helper wraps a member-function pointer in a lambda capturing this. The destructor then walks kComandos and registers nullptr for each. TTransferencias does the same for its seven file commands. The list of commands appears twice, once in the constructor calls and once in kComandos, and nothing ties the two together. If they drift apart, a stale lambda with a dangling this stays registered. The two classes also carry an identical TManejador alias and helper.

I'm moving the unregistering into an owner object. The messenger's RegistrarManejador now returns a [[nodiscard]] TRegistroManejador, and a templated RegistrarManejadores takes the object plus a table of command/member pairs. Each feature stores the result in a std::vector<TRegistroManejador> registros_. That lets me drop the explicit destructors, kComandos and Registrar. I declare registros_ last on purpose: members are destroyed in reverse order, so the registrations go first and no handler can run against members like peticiones_ or preguntando_ after they are gone. The existing comment that the feature must be created after the core and destroyed before it still holds, because the owners call back into the messenger. A test should check that once a feature is destroyed, an incoming chat or file command no longer reaches it. It should also check that every command in the table is dispatched while the feature lives.